Getting word texts still goes through a process-wide word table pointer and a free lookup function. Tests have to install and restore that global, so a test that leaves it set or clears it can change what the next one sees. The aim is to drop the global table and its lookup completely. Every caller, including the message box prompt test, should read its texts from a word table it is given or owns.

Right now the message box prompt test creates a ScopedEnglishWords and then calls the free GetWord for texts 706, 1401, 707 and 703. That only works because ScopedEnglishWords points g_wordTable at its table in the constructor and puts the previous pointer back in the destructor. GetWord reads that pointer and returns "*****" when it is null. The whole dependency is hidden: the test names a scope object, but the texts come from global state.

I am removing g_wordTable and GetWord from the word table header and its source, so this test has to get its texts some other way. ScopedEnglishWords already has Table(), which returns its own CWordTable. I'll rename the scope object to english, bind a const CWordTable& named words to english.Table(), and call words.GetText(n) where GetWord(n) was. I could give the prompts object a table instead, but CMessageBoxPrompts takes plain strings here, so it has no reason to know about words. The test should keep doing the formatting itself.

The checks do not change. The error text must equal the formatted string, the caption must be "Changed Texts", the icon must be Critical with a single button, and RetryCancel must return false on Cancel. Any remaining reference to GetWord will now fail to compile, which shows where the other callers are. The settings check and startup tests need the same treatment: they should take the table from a scope object or the app context. The test for GetWord itself goes away along with the function.